When a package's central directory lies before the tail that was already read and is within the size limit, reading the entries loads the whole directory into memory at once. A directory can run to tens of megabytes, and its parsed entries take a lot of room on top of that, so memory peaks high on large packages. I want the directory read with a bounded buffer instead. The entries must come out exactly as they do from memory, also when headers are damaged or a signature lies where reading pauses. Keeping the names afterwards should also cost less.

Today `ReadCentralEntries` handles a directory that starts before the tail and is no bigger than `kMaxCentralDirectoryBytes` by sizing a vector to `end - begin`, reading it with one `ReadAt` and handing it to `HeadersIn`. The buffer and the entry vector both live at the same moment, and the vector grows by reallocation, copying entries as it goes. That is the peak I want to get rid of.

I'll add a reader that walks [begin, end) through a block of 1 MiB. A block must always hold a whole header once it starts at one, so before parsing I reload from the current offset whenever `kHeaderBytes + 3 * 0xFFFF` bytes from it would run past the block and the directory goes on. That is the longest a header can be, with name, extra field and comment each up to 0xFFFF. A static_assert keeps the block larger than that. A good header advances by its size. A bad one makes me search with memmem for the next "PK\x01\x02" from one byte on. If the search finds nothing and more directory follows, a signature may straddle the block's end, so I resume at `max(at + 1, blockEnd - 4)`. That keeps it in the next block and always moves forward. A failed read stops the walk, as does a header that no longer fits because the file ended early. I reserve entries for the most the directory could hold, `(end - begin) / (kHeaderBytes + 1)`. Untouched pages take no memory, and the entries are never copied over. Simply raising or lowering the size limit would only trade memory for lost entries.

Elsewhere, the runner's `m_directoryFiles` probably should keep `e.name` as a `QByteArray` and share its bytes, converting with `fromLatin1` only where `NoteLost` needs a path. That avoids holding a second copy of every name.

The test should build a directory of several megabytes, 50000 stored entries, and check that reading from the file gives the same names and header offsets as `CentralEntriesIn` over the whole bytes. It should then repeat that with one byte flipped around the first and second block ends, from 70 before to 4 after. Last, it should spoil about 300000 bytes up to a signature that starts in the first block's last three bytes, so the search must carry across into the next block and find it.